The project window is missing its own commands. Project Settings, Export and Genetic Code do nothing on a sequencing project. Export should write the contigs and free reads as FASTA or FASTQ, and stay disabled when the project has no reads. Closing the last list window should close the project, even while contig windows remain open. Saving should ask about unsaved changes as a project does. Saving should also keep edits that are still in open read windows, which are lost today. The settings dialog should be able to rename the project file and change the reference sequence.

Today CSeqProject only overrides saving: SetModifiedFlag, SaveModified, DoSave, SaveProjectFile, plus the logging and confirmation callbacks. It has no message map, so the project commands reach no handler. Its lifetime follows the base CDalvicDoc: the document lives as long as any view does. That means an open contig window keeps a project alive after its list window is closed. SaveProjectFile and DoSave write the project without first asking open read windows for their edits, so a read edited in its own window is saved in its old state.

I'll add a message map. ID_PROJECT_SETTINGS, ID_PROJECT_EXPORT (with an update handler), ID_EDIT_GENETIC_CODE and ID_PROJECT_NOTHING get handlers; the last one is an empty no-op. For lifetime, I override OnChangedViewList. If any view is still a CProjectView, the base runs as before; if none is, the document calls OnCloseDocument. CanCloseFrame handles a CProjectFrame specially: it broadcasts hint 8, probably so dependent windows can react, and then returns SaveModified. Other frames go to the base. Checking view types this way is simpler than counting frames, and it matches the header's rule that contig windows alone do not keep a project.

For the lost edits, both SaveProjectFile and the temp-file path in DoSave send UpdateAllViews with hint 11 just before the CSaveFile is created, so read windows push their edits into the reads first. Putting it at the write point rather than in the menu handler covers every save route. The read-document side, its OnCloseDocument and the g_pfnProjectReadClosing hook, also has to change so closing a read window hands its edits back.

Export enables only when m_nReadCount is non-zero. It opens a CSaveDialog with FASTA and FASTQ filters, using the kActFileDialog activity bit around it. The suggested name is the title when the project is unsaved; otherwise it is the path minus a trailing ".gpj" in any case (compared with strcasecmp) or a trailing ".". Filter index 2 means FASTQ. ExportToFile writes through CSaveFile and Commit, so a failure leaves the target untouched. Errors are caught as CException and logged rather than thrown into the message loop.

Settings fills a CProjectSettingsValues from the members and runs the dialog. It returns early on cancel or when nothing changed, using the defaulted operator==; otherwise it calls ApplySettings, which tests can call directly. Edge cases in ApplySettings:
- m_nMinDeltaQ is clamped to at least 1.
- A naming change triggers hint 4, probably so contig names refresh.
- A name change on a saved project goes through RenameProjectFile. On success it calls SetPathName and SetTitle; on failure it logs "Cannot rename project - %s". An unsaved project only gets a new title.
- A different reference path goes through ReplaceReference, which keeps the old reference on failure and logs the reason.
- With no reference left, the margin becomes -1.
- The document is marked modified and hint 10 goes out at the end.

Genetic Code runs its dialog, stores the code, sends hint 0 and marks the project modified.

Tests should check several behaviours:
- Export produces correct FASTA and FASTQ files from the filter choice.
- Export is disabled when the project has no reads.
- A read window's edits appear in the saved project file.
- Closing the list window closes the project even with a contig window still open.
- Renaming through settings moves the file on disk.
- A bad reference path keeps the old reference and logs the error.
- Removing the reference resets the margin to -1.
- Cancelling or leaving the settings unchanged does not mark the project modified.